Opening the ledger window currently loads the page setup and sets the version text itself. It also owns the page-setup, About and menu-enabling commands. Application-wide state should come from whoever creates the window. This keeps the ledger window focused on the ledger and easier to test on its own.

Today Event_Open calls LoadPageSetup on gBasicPath to fill Grobal::gPrintSettings, and VersionText to fill gVersionString. It does this right after making the 設定 folder. So the window reaches into page_setup.h and version.h, and every test that opens it hits the settings loader. The header mirrors this. MototyouEnvironment carries a runPageSetup hook. The class carries AddMenuHandlers, Event_EnableMenuItems, _AppleU_Action and _FilePageSetup_Action. I could keep those and just inject loaders through the environment, but these are application concerns, not ledger concerns. Moving them out is cleaner than adding more hooks.

I am dropping the two assignments and both includes. A comment will say that the page setup and the version string are set by the window's creator before this runs. The window still creates the 設定 folder and sets gCompanyType. Whoever creates the window, probably main or the application object, now has to load the settings, set the version, and attach _Print_Action, the CSV export and the month-view commands to the menu. That code needs a look. A test should confirm that opening leaves gPrintSettings and gVersionString exactly as the caller set them.